The parameterized event tests in the EventKinds suite are reported under bare index suffixes such as /0 and /1. That makes failures hard to read and test filters fragile. Each instantiation should be named for the kind of event it covers, manual-reset or auto-reset, so output and filtering are self-explanatory.

The INSTANTIATE_TEST_SUITE_P call for the Event prefix and the EventKinds suite passes two EventCase values: one with manualReset TRUE, expecting WAIT_OBJECT_0, and one with FALSE, expecting WAIT_TIMEOUT. Without a name generator, googletest falls back to numeric suffixes. Anyone reading a failure in ManualResetLetsEveryWaiterThroughAutoResetOne then has to map the index back to the values list. I'll pass a fourth argument, a lambda that takes testing::TestParamInfo<EventCase> and returns "ManualReset" or "AutoReset" based on info.param.manualReset.

I could instead stream EventCase through a PrintTo overload or use testing::PrintToStringParamName. Those would produce names with braces or spaces, which googletest rejects as test names, or at least makes awkward. The lambda gives short alphanumeric names. The two values differ in manualReset, so the names stay unique. If a third case with a duplicate manualReset is ever added, the generator must change too, or googletest will complain about the duplicate name. No other code needs to change. Running with a filter on */ManualReset should pick up exactly one case.